When "Write to Radio" overwrites memories on the radio, nothing is kept of what was there before. A bad file or a failed exchange loses the old channels for good, and nothing checks afterwards that the radio holds what was sent. I want the CI-V Address menu to offer an optional backup before writing and an optional verify after writing. Both choices should be remembered between runs. I also want a way to pick a saved backup and put it back on the radio.

Today WritetoradioClick just runs writeTickedChannels through radioOperation. Beside the port settings and the exchange wait, the only program setting kept in the settings file is Fast exchange, loaded with loadFastExchange and saved with storeFastExchange. I'll add two checkable menu items under Fast exchange, "Back up before writing" and "Verify after writing". After a separator comes a "Restore Backup..." item with its own slot. The form builds a WriteOptions in a single writeOptions() accessor so a write reads the menu state in one place. Its saveBackup callback writes a new backup into the program folder. The command-line tool builds its own options, so the write logic itself probably belongs in a shared header, and the form includes that header. The single Fast exchange flag becomes a flags struct, loaded at start-up and stored on close.

Restore forces verify on. It loads the chosen file into the list, replacing what is there, so the user sees what goes back, and it hides the edit panel first. A cancelled dialog must do nothing. The menu test has to pin the new captions in order, with both separators, and check that the two new items are checkable and start unchecked.